Every screen test for creating a record repeats the same "Create, answer No, then answer Yes" routine. The copies have drifted: only some check the "Are you sure?" prompt text or that the shown record stays put after a refusal. I want one uniform check across all screens.

Today createStadium, createCity, createClub and createOfficial each activate the window, open a record and queue a refusal, then call beginNewRecord twice. Stadium and city compare the prompter text and a name widget's text before and after the refusal. Club compares only the prompter text. Official compares neither. Each file also defines its own Question constant. I am moving the routine into the shared fixture next to open(), taking the record index. That way every screen asserts the same things: exactly one "Are you sure?" prompt, no new-record mode after No, an unchanged mScreen->title(), and new-record mode after Yes.

I compare the title rather than a per-screen widget because the fixture cannot know each screen's name box. Official and club gain checks they never had, so those tests may now expose real differences.

The per-file Question constants go away. The count captures move ahead of opening the record. Stadium and city now set focus on StExp and CtAttract before the window is activated and the refused create runs, not after. I still need to confirm that their later focus assertions hold with that ordering.